The net, socket-extension and logging sources do not follow one formatting style. Include groups are ordered differently from file to file, and some loop bodies, function bodies and long calls run past the line width on a single line. Bring these files into line with the project's single formatter configuration, with no change in behaviour, so that diffs and reviews stay clean.

In this test file the own header comes first and is followed by gmock/gtest, and "net_test_support.h" sits in a separate trailing block. The one-line `for` in Adapters keeps its body on the loop line, and the structured-binding loop in AutoPortsAreFreePorts is longer than the column limit. The other touched sources show the same kind of drift. In net_opt's source, `GetAutoLocalUDPPort`, `GetAutoLocalTCPPort` and the destructor are written as one-line bodies, `Init` has an if/else crammed onto two lines, and the `CKxSocketExt` constructor arguments are wrapped at a different width. This looks like formatting that was never run through the formatter, not like any real defect.

I apply the formatter's output as it is. Project quoted headers go in one block ahead of the angle includes, with a test's main header sorted in among them, system and third-party angle includes are sorted together, single-statement loop bodies go on their own line, and long argument lists are rewrapped. I don't hand-edit a style that the tool would rewrite again on the next run. Nothing semantic changes, and the reordered includes should still compile because each header should be self-contained. The existing tests, such as AutoPortsAreFreePorts and the registry tests, must still pass unchanged. No new test is needed.